Every datagram that reaches a channel should go through one shared path: counted into its input health, copied into the ring's next slot, and the channel marked as having input. Today the plain UDP receive loop and the RTP path merger each carry their own copy of these steps. The two copies can drift apart, and a fix to one can miss the other.

ReceiveDatagrams handles each non-empty datagram in a batch in four steps: CountDatagram with last_datagram_ms, a memcpy into buffer.slots at channel.input_index, setting has_input to 1, then write_slot with the length. The RtpMerger callback in MergePaths repeats those same steps, with rtp fixed to true, a size_t length, and now_ms as the timestamp. The steps and their order match. Only the arguments differ. I'll move them into one exported function that takes an int32_t length and the rtp flag, and call it from both places. I'd rather put it next to DatagramBatch and declare it in that header than write a lambda or macro in each file, because the merger lives in another file. That header needs a forward declaration of InputHealth. The merger's file can then probably drop its direct include of real_buffer.h, though that depends on the header bringing RealBuffer in, which I need to check.

The step order has to stay as it is, since write_slot probably reads the slot that the memcpy just filled. The caller still skips lengths below 1. The header comment should say the length is at most kRingSlotSize, because the memcpy doesn't check it. A test should feed one datagram and check that the health counts, the slot bytes, has_input and the advanced index all match what the inlined code produced.